When the program resumes an interrupted match while the background check of the whole record file is still running, and that check then finds the file damaged and moves it aside, the resumed match can go on being recorded under a number from the old file. Events get written against a match that no longer exists. A resume should become a new match in the fresh file when the old one is gone. This should hold whether the resume happens before or after the check ends. Tests also need a way to hold the check while it runs.

Today continueInterrupted maps this run's match key straight to the file's id in ids_, under the mutex, and writes nothing. Meanwhile checkInBackground, running on the writer thread, can find the file corrupt, move it aside and reopen a fresh one. It sets interruptedGone_, but ids_ still holds the old number. Later Event and End ops then use idOf and point at a row the new file lacks. The mapping is decided on the UI side, but only the writer knows whether the file was swapped. So I want the writer to settle it.

The resume becomes a queued Op of a new Resume type. It carries the old id in a new `from` field, plus the start time, screen and teams. In write, a Resume keeps `from` unless a writer-side flag, fileReplaced_, says the file was replaced. If it was, the writer inserts a new match. The check sets that flag and clears ids_. The merge of `added` into ids_ must overwrite rather than merge, because a key may already be present from continueInterrupted.

There is a second risk. A fresh insert could reuse an old number that exports still name. The store schema therefore moves to AUTOINCREMENT with a seeded sqlite_sequence, and checkOwner must still ignore sqlite_ tables. StoreOptions gets a `checking` hook so a test can pause the check. The test should resume both before and after the check is released. It should confirm the check runs off the caller's thread and that nothing is written under the old number.